A drum kit file opened while the instrument is off, or while a connection is still reading it, does not always reach the instrument or the host's saves. When the same record was already waiting to go out, the older bytes win and the newer file's values are dropped. The editor then shows one sound while the instrument or the next host save holds another. The wanted outcome is that the most recently opened file's records replace any earlier queued values for the same place, so nothing the user opened is lost when the link returns.

Several Rig actions (HostSaveWhileReading in both of its branches, UserOpenTwoSlots, InstSyncFails) load library records into a map keyed by a pair of ints and merge them into m_pendingRecords with insert. A std::map insert leaves an existing key alone. So if a record for the same place is already pending from an earlier edit or file, the newly loaded bytes are silently discarded. This fits the open failure listed as "nothing-lost/loaded-offline-lost-at-connect": a kit file opened while a connection reads is gone once the read ends. In UserOpenTwoSlots, the differences from the second load probably collide with entries from the first and lose to them.

The fix is to assign by key, so the latest load overwrites what is queued. I could use insert_or_assign, but plain subscript assignment with a structured binding reads the same in every spot, and the value type is only a byte vector. InstSendFails is different. It loads a file after a send failed, and I don't want that to add new pending records. I only want it to refresh records that are already queued, so it updates a key only if m_pendingRecords already counts it. Whether that narrower rule is right for every record the send left behind still needs a look against how the failed send clears or keeps entries.

In the test list, the not-yet-mended entry for the lost-at-connect case comes out. The "drum kit file opened while a connection reads" regression collapses to a single model-9 entry with its flag flipped. New regressions should cover the host save after a failed synchronisation, host automation set while disconnected after the host's project, one file into two slots while disconnected, and the instrument switched off and on behind listed ports. Each checks that the newest values are what the instrument and the host end up holding.